ErrorLog needs a whole AppSettings object even though it only uses the error-log folder. That ties a basic logging piece to the full settings struct. The test for CleanUpDirectory should build the log from just that folder and a clock, and include headers from their reorganised module locations.

Today the fixture builds `ErrorLog log{settings, clock}` and includes CleanUpDirectory and ErrorLog from `records/`. ErrorLog is moving to `core/` and CleanUpDirectory to `protocol/`, and the constructor now takes only the folder. So this test needs two updates: its includes, and passing `settings.ErrorLogFolder` instead of the whole `settings`. The same edits are needed in every fixture that builds an ErrorLog, including the fuzz harnesses and the dialog fixture.

One edge case matters. The fixture constructor assigns `settings.ErrorLogFolder = dir.sub("Error Log")` only after `log` has been built. ErrorLog probably has to keep a reference to the folder, not a copy, or the log would write nowhere. The existing tests that read the log file after a cleanup should show whether it still picks up the late-set folder.